The year-over-year review puts any two intermediate files side by side without complaint. It does this even when they belong to two different companies, when "last year's" file actually runs past the start of this year, or when the same file is given twice. A wrong pairing then produces a plausible-looking review that is meaningless.

The review should name both companies. It should flag these oddities in the text, HTML and JSON output, with stable names for scripts. Comparing files of two companies should require an explicit opt-in (`--any-company`).

Right now `CompareFiles` copies only the current file's company and the two fiscal-year texts into `Comparison`. Nothing looks at whether the pairing makes sense, so the views print one company name and both years, and that's it. I want the comparison to carry `PreviousCompany` and a list of `ComparisonWarning` values, so that every view reads the same facts instead of each one re-deriving them. `WarningText` gives the Japanese sentence for the text and HTML views, and `WarningName` gives a stable token for the JSON.

`CompareFiles` can check two things itself. One is a company mismatch. The other is a previous year that ends after the current year starts, since yyyymmdd values compare in day order. I exempt the identical-year case because a first half set beside its own whole year is legitimate.

Same-file detection needs the paths and file bytes, which `CompareFiles` doesn't have. So the command appends `SameFile` after comparing: it checks `fs::equivalent` first and falls back to comparing the bytes.

I still compute the comparison even when warnings fire. Warning without refusing fits odd-but-possible inputs. The exception is a company mismatch, which should refuse in the command unless `--any-company` is given.

Tests should pin down several things: a mismatched company yields `OtherCompany`, an overlapping earlier file yields `PreviousNotBefore`, and identical years yield no such warning. They should also check that the JSON carries `previous_company` and `warnings` with an empty array when all is well.